The program now probes, where pixel pictures may be used, for kitty graphics support and the terminal's cell size before its usual capability query. The test helper that scans captured output for unexpected pieces does not know this probe, so it reports it as foreign and breaks the end-to-end checks. The probe should be accepted as expected output, while the capability query is still counted separately.

Today `first_foreign_piece` walks the captured terminal output and steps over the pieces it expects. These are the capability query "\x1b[?2026$p\x1b[c", which it counts through `queries`, CP437 glyphs in UTF-8, and whatever else the loop handles further on. Anything else is returned as foreign. The program now sends the kitty graphics query (APC with i=31, a=q) followed by the cell size request CSI 16 t, where pixels may be used. This exact byte run matches none of the known pieces, so the helper stops at its first byte.

I'll add the whole probe as one fixed string and skip it wherever it appears, checking before the capability query. It is not counted in `queries`, because tests that assert one capability query per start must keep meaning that. Matching the full string, rather than loosely skipping any APC, keeps the helper strict. If the program's probe changes, the tests fail instead of passing silently. The query's comment will note that the probe comes before it. I'll also put `kChildReset` back on one line, with no change in content. A test should pin down that output holding the probe and then the capability query gives no foreign piece and a query count of one. It should also check that a changed or partial probe is still reported.